The smoke trail that CSmokeObject draws in its first effect pass shows the wrong picture. The trail's points should be sprites of the same smoke image the rockets use, so the trail looks like rocket smoke and stays consistent with it.

In CSmokeObject::DrawEffect, the first branch sets the world transform to identity and calls m_Smoke.Render(m_nTexture, false). So the trail points use the object's own m_nTexture. That member is probably assigned for something else on this object, or never set to the smoke picture at all, which would explain the wrong look. The engine already keeps a shared resource table, g_MMEngine.m_nResourceIds, with a kSmokeTexture slot for the rocket smoke picture. I will take the id from there and include world/MMEngine.h. This seems better than loading the smoke image into m_nTexture myself, which would duplicate what the engine already holds.

I will not touch the impact-sphere pass or the identity transform. I still need to check whether m_nTexture is used anywhere else before treating it as dead, and whether the engine's resource ids are loaded before any smoke object draws. A test should confirm that Render receives the kSmokeTexture id.